Today the region group record keeps its first 32 bytes as an opaque array. Because of that, nothing can read a group's fog, underwater fog, field of view or music, and the view manager has no per-region fog to draw. Those bytes need to be readable as named values at their stored offsets, so views can apply region fog and blend it as they move between groups.

RegionInfo is the stored 100-byte group record. The only named field near its start is liquidSurface at +32. Everything before that is `head[32]`. The new views code handles region fog, and for that it needs the fog record id, blend time, music track and volume, above-water colour, near and far planes, field of view, the underwater set, and a fog band. I'll lay these out in place of the array with the same total size, so sizeof stays 100 and every later offset (groupFlags at 68, currentFlags at 83, and so on) is unchanged. Bytes 16–19 become `levelExtent`, so the whole head is covered. The far planes are floats at +8 and +24, and the near planes are int16 at +12 and +28, which keeps natural alignment without padding. A far plane of 0 means the group has no fog record and the views keep their defaults. I'll note that in the comment, because the reader has to branch on it and must not treat a zero colour as meaningful.

I'll add a static_assert pinning fogFar at 8, underFar at 24 and fogBand at 31, next to the existing offset checks. The data generator's MeshGroupInfo and RegionInfoRecord need to write these same bytes, and the sample world should fill them in: two rooms with different haze, a 2-second blend, and green underwater murk. That gives a round-trip test: write a group, read it back as RegionInfo, and compare each fog, music and field-of-view value.